The window fast path in the tokenizer keeps its own hand-written copy of the joiner's rule for hyphenated word groups and its 16-piece and 128-character limits. The two can drift apart, and any drift makes the fast path emit different tokens from the byte-at-a-time path. Its header comment no longer matches what it does. At the end of a scan it also rewrites the decoder's state by hand. I want the fast path to follow the joiner's own rule and limits, and to hand over exactly the byte path's tokens. That includes stray continuation bytes that come right after scanned text.

Today `scan_window` classifies characters straight from the window. For a word it calls `word_run_end`, then loops while the next byte is `'-'`, counting pieces and characters as it goes. It falls back to the byte path on several ad hoc conditions: `n == TokenBuffer::capacity`, the hyphen being the last byte of the window, a malformed word after the hyphen, or `pieces` reaching `queue_capacity`. The joiner decides the same things through `is_hyphen_piece` and `has_room_for`. So the rule lives in two places, written in two different shapes. The header comment is also stale: it says hyphens after words are left to the byte path, while the loop below it handles them.

The cause is duplication rather than any one wrong comparison. The fast path's correctness depends on matching the joiner token for token, and that match is now argued in a comment ("a word is at most the 15th piece and its hyphen always has a slot") instead of following from shared code. I'm pulling the rule into small shared helpers next to `TokenBuildState`. `is_hyphen` recognises the one-character PNCTTN piece `'-'`. `joins_after` says whether a piece continues a group, given whether the last piece is a word. `room_for_piece` gives how many characters the next piece may have, and is 0 once 16 pieces are queued. The joiner's `continues_group` becomes a call to these, and the scan loop uses the same calls. I could instead keep the scan's own loop and just fix the comment, but then every future change to the joining rule would have to be made twice.

The new loop alternates a word flag. After a word only a hyphen joins. After a hyphen any word type joins, and it is measured with `word_run_end` capped at `room`. Several cases end the group without deciding it, by setting `q` to null and leaving everything to the byte path at rest: reaching the window's end, a byte that does not classify, or `room == 0`. That last case covers both the piece limit and a group already at 128 characters. After the loop, a word-class character directly following the group also defers. It may be another word type, or it may be the rest of a run that was cut at a limit, and only the grouper and joiner can decide where that piece starts. A hyphen followed by a non-word still ends the token with its hyphen, as before. I now also compute `t` up front, since it depends only on `cls`, the first word's class.

The end of the scan needs a second look. It currently overwrites `build.grouper.current_char` with `last_char_before`, which decodes the last scanned character. But the scan only starts at rest, and scans only well-formed characters. At rest the decoder's record is complete or over-full, and either way no continuation byte that follows can complete a character, exactly as after the scanned bytes themselves. So the rewrite adds nothing. I'll drop it together with `last_char_before` and the `start` pointer, and call `input.advance_to(p)` unconditionally, which should be harmless when nothing was scanned.

Other things that need checking: that `continues_group` keeps exactly its old meaning. The old `has_room_for` compared queued characters plus the piece against capacity, and the new form compares the piece's count against `room_for_piece`, which should be the same check. I also need to know where else `is_hyphen_piece` or `has_room_for` were called, if anywhere.

The equivalence test should run each input through both paths and compare. It needs stray continuation bytes after plain words, after a hyphenated group, after a multi-byte character, and after a dash that is not `'-'`. Beyond that, it should pin down groups at exactly 16 pieces and at 128 characters, a hyphen that is the window's last byte, and two word types side by side.